When the settings file initdig.txt is a FIFO instead of a regular file, the program blocks at startup, because opening a FIFO waits for a writer that never comes. It should report the file as broken and start as on a first start, as it does for other broken settings files. The test case for this stays skipped until then.

Today ReadSettingsFile checks only that the path exists and is not a folder, then opens it with QFile. A FIFO passes both checks, so the open blocks until some writer appears. That is why the AFifo case in kBrokenSettings carries a pendingFix note and the parameterized test skips it. The one-byte-past-the-limit read already guards against an endless device, but only after the open succeeds, so it cannot help here. I refuse anything that QFileInfo does not report as a regular file, before opening it. The test deliberately uses a FIFO, so I do not try to open it non-blocking and then reject it. A plain isFile check also covers character and block devices, which could block or never end as well. The check goes after isDir, so folders keep their own message.

With the fix in place, the pendingFix field and the skip in IsReportedAndTheProgramStartsAsOnAFirstStart have no purpose left, so I remove both and AFifo runs like the other cases. The test then has to confirm that the FIFO is reported under the "initdig.txt" memo line, that the file is replaced at exit, and that startup does not hang. FifoReaderWatch is probably what catches a reader stuck on the FIFO. The skip for users who cannot create a FIFO stays.